When a path field (Chemin_srce or Chemin_dest) gets focus from the keyboard, all of its text is selected, so a new path can be typed over it. When the user clicks into the field, that selection is lost at once and the cursor just lands where the mouse was. A click should select the whole path too. A second click in the field should then place the cursor there for editing. A drag over part of the text should keep that partial selection.

The event filter calls m_pris on FocusIn and m_perdu on FocusOut, and it hands KeyPress to touche. m_pris probably selects all the text, since tabbing in leaves the field fully selected. A click is different: focus arrives on the mouse press, so m_pris runs, but the QLineEdit then handles the press itself and puts its cursor under the mouse, which wipes the selection. The selection therefore has to be made again after the click is over. I turn the if-chain into a switch. On FocusIn I record whether the reason is Qt::MouseFocusReason, in a new member m_clic_de_prise. On MouseButtonRelease, if that flag is set, I clear it and call m_pris again, but only when the QLineEdit has no selected text. That way a drag that chose part of the text is left alone. FocusOut also clears the flag, so a stale flag cannot reselect on some later, unrelated release. Only the first release after a mouse focus acts, so a second click simply positions the cursor.

Tests should do the following for both Chemin_srce and Chemin_dest. Move focus elsewhere, click in the middle of the field, and check that it has focus with selectedText equal to text. Then click near the left edge, far enough away that it is not a double click. Check that there is no selection and the cursor is near the start. Finally move focus away and check there is still no selection. The end-to-end test through the real window should check the same click, then second-click behaviour on Chemin_dest.